Switching away from a large note can leave the page busy for a while. When that happens, Zelvo seems to ask the user what to do almost as soon as the page is slow to answer. The question then takes the keys the user is typing, and it stays up even after the page catches up and the switch completes. We want Zelvo to ask only after a long silence from the page, and to take the question away by itself once the page answers. The note the user switched to should then appear as usual.

As I read it, once a switch is waiting on the page and the page goes past its answer patience, the page life moves from Ready to NotAnswering. The user is probably asked right away, through performForUser and the alert sheet. Nothing in pageAnswering withdraws that question when the page comes back: it only moves the life back to Ready. For a large note this is the common case, not a rare one. Storing and reading the HTML can run past EditorPage::answerPatienceSeconds on a healthy page, so the sheet appears and grabs typing that was meant for the editor.

I want two separate thresholds. Marking the page NotAnswering after answerPatienceSeconds stays as it is, because the rest of the saver uses it. Asking the user waits for a longer NoteSaver::longSilenceSeconds. I could simply raise the patience, but then a page that really has hung would be noticed later everywhere, not only for the question. When the page answers, pageAnswering clears the long-silence state and withdraws any open question. When the last operation the user waits on finishes and userWaits() is false, performForUser withdraws the question too. The alert backend already returns a withdraw callback, so withdrawing is only a matter of calling it.

Some related parts move with this. The keys-seen check becomes something the page awaits (zelvo_editor.whenSeen), so EditorPage::evaluateResult needs an awaited path that uses callAsyncJavaScript. That path wraps the body in a "(function" prefix, which the typing test's responder has to strip before it takes the statement name. The held-input calls go through an InputGate found by dynamic_cast, so a view without a gate just reports nothing held. Large notes also get their own pause and longest-wait intervals in scheduleSave. With that change the old pause test's one-second step is fragile: it only works while the pause is longer than a second. Stepping by half of NoteSaver::pauseSeconds keeps the typing from ever pausing, whatever the constant is. Separately, shouldQuit gains a userAnswers flag for when the session ends Zelvo. In that case nobody is asked, a failed store is logged, and the quit goes ahead.

There are a few edge cases. The page can answer after the question is already up, so the withdraw has to be harmless if the sheet has already been answered or dismissed. The page can also answer during the gap between patience and long silence; then no question must ever appear, which is why m_silentLong gets reset. And while we wait, the switch has to stay queued so that the note the user picked still lands.

The new test holds the page's answers and switches notes. After answerPatienceSeconds it checks that the life is NotAnswering and that nothing has been asked. It then advances the rest of the way to longSilenceSeconds and expects exactly one question, whose last button is "Leave the Note". After releasing and answering everything, it checks that the question was withdrawn, that the editor's note is the one switched to, and that the page holds that note's HTML. The typing test's expected order now starts with whenSeen, with keys still not reaching the page.